Mesh building is tangled up with the readers. The mesh class carries per-read policy and format-specific reading code. I want the mesh to offer only a plain way to append one flat or smooth triangle from given vectors, with rounding and degenerate filtering handled by the reading side.

Today the mesh itself takes triangles from readers, reads SQZ records in member functions, and finishes a read. That mixes stored geometry with input policy such as rounding and dropping degenerate triangles. The reading and finishing logic is moving out into a builder and free functions. What the mesh still has to provide is the storage step. It calls prefetchPoint for every incoming vector first, then adds each corner to set 0 and, for smooth triangles, each normal to set 1. Then it appends the triangle and bumps smoothCount when the triangle is smooth. For smooth input the vectors are interleaved, with positions at 2k and normals at 2k+1, so flat and smooth need different indexing and prefetch counts of 3 and 6. I keep rounding and the degenerate check out of this method. The builder applies them before calling, which lets the caller mutate its own vectors.

printSummary only reads state, so I mark it const. Callers of the old mesh-level entry points need a look, tests especially. The normal-separation test should now build its mesh through the builder and use a helper for set sizes. A test should pin several things. The corners of a smooth triangle land in set 0 and its normals in set 1. smoothCount rises only for smooth triangles. A degenerate triangle is counted and not added unless it is kept on purpose.